The compiler's check that refuses to write its output over one of its inputs carries its own file-identity logic. It calls stat directly, keeps a private device/inode comparison helper, and holds a separate identity struct inside SourceFiles. Other tools in the tree have the same need and now share common helpers for file identity, Shift-JIS bytes and iconv. The overwrite check should use those shared helpers, so there is one definition of "same file" and one of how an identity is taken. Its behaviour and its message should stay as they are.

Today `Compiler::RefuseOverwrite` calls `stat` on the output path and returns early if that fails, since a file that does not exist yet cannot be an input. Otherwise it walks `infile->GetFileIdentities()` and compares each entry's dev and ino with the output's through a local `SameFile` helper. If nothing matches, it calls `stat` on the smf path and compares the two stat results field by field. That is two ad hoc comparisons in one function, plus a third definition of identity in `SourceFiles::FileIdentity`.

Since `SourceFiles::FileIdentity` becomes an alias of `files::FileIdentity` and `AddFile` fills it through `files::IdentityOf(st)`, I can take the output's identity with `files::IdentityOf(out)` as an optional. I compare it to each recorded identity with `!=`, and check smf with `files::SameFile(out, smf)`. An empty optional keeps the early return for a missing output. I drop `<sys/stat.h>` and the anonymous `SameFile`, and add `<optional>` and the shared header. I could have kept the local helper and just fed it the new type, but then two notions of equality would live side by side, which is what this cleanup is meant to end.

I still need to confirm that `files::SameFile` treats a smf path that fails to stat as not the same file, as the old `stat(smf) == 0` guard did. The message and the `NameForMessage(name, i != 0)` choice stay as they are. A test should pin down three cases: output equal to the main source, equal to an included file, and equal to the smf (including through a hard link), each refused. A new output path and an unrelated existing file should pass.